The main form has no "Text Backcolor" tool for choosing the colour behind text. It also has no way to rotate the pending element clockwise or anticlockwise next to the "+" and "-" size buttons. Users need both so they can finish text and overlay elements without leaving the canvas.

The form class declares Label25 ("Text Forecolor"), whose back colour carries the text colour. It also declares the pending element's "+" and "-" buttons, Command6 and Command10, along with the mirror picture buttons Command28 and Command29. There is nothing for a text back colour, and nothing to rotate. I'll add a Label45 pointer next to Label25 and two CommandButton pointers, Command44 and Command46, next to Command6 and Command10. The builder creates them with ↻ and ↺ captions and tooltips, gives them ToolOffColor like the size buttons, places them in the things row, and wires MouseDown and MouseUp to canvas handlers. Those handlers still need writing.

The palette code also changes so a swatch can give the text back colour. Label25 and Label31 no longer start hidden; only Combo3 waits hidden. Tests should check that the rotate presses reach the canvas handlers and that the Label45 back colour tracks the chosen text back colour.